The note list can report the wrong view. What View() and activeView() return can disagree with the view actually on screen, for example if the displayed page changes some other way than through setView(). Both should always match the visible view, so callers never act on the hidden one.

Right now NoteListView keeps its own m_viewMode, which starts at 3. setView() normalises the mode to 0 or 3, stores it, and then calls setCurrentWidget(activeView()). activeView() picks m_icons or m_report from that stored int, and View() returns it. So there are two sources of truth, the int and the stacked widget's currentWidget(). Anything that switches the page directly updates one and leaves the other stale. I'd rather drop the int than try to keep the two in sync. activeView() can cast currentWidget(), View() can return 0 when it is m_icons and 3 otherwise, and setView() can pick the widget straight from the mode.

The header needs View() moved out of line and m_viewMode removed. The "any other value shows the report" rule still holds. One edge case is the starting state. Before, it was 3 by default. Now it depends on which page is current after construction, so I need to check that the constructor leaves m_report showing. Tests should cover that initial View() is 3, that setView(0) and setView(7) give 0 and 3 with the matching activeView(), and that a direct setCurrentWidget is reflected.